Computing local changes for the Apple calendar sync reads the local store once per event, and every read rescans the calendar directory on disk. A single pass therefore does one disk scan per event. A pass should scan the disk once and still see its own saves and removes right away.

Today `refresh()` runs at the start of every store read and also in `save` and `remove`. `computeLocalChanges` iterates `m_store->events(windowStart, windowEnd)` and checks each event against the store, so it pays a full rescan per event. I want a way for a caller to mark a stretch of reads as one look at the disk. I'm choosing a small RAII guard inside `LocalCalendarStore` rather than a flag the caller must set and clear. The guard keeps a nesting count, `m_readScopes`, and a `m_scopeRefreshed` flag. Inside a scope, `refresh()` does the scan only the first time, and again after each `save` or `remove`. The flag is cleared when the outermost scope ends, which lets scopes nest.

The catch is writes. If `save` or `remove` run inside a scope, the store's own changes must still be visible to the next read. Both therefore clear `m_scopeRefreshed` before calling `refresh()`. Files written by other programs during a pass are not picked up until the scope ends or the store itself next writes, and that is acceptable. The test should copy a foreign file into the calendar directory inside a scope and check that it stays unseen. It should then save an event and check it reads back at once, and finally check the foreign event appears after the scope closes.